The stress, lifetime and update tests take themselves off the network through one shared helper, but its namespace leaves even loopback down. That blocks tests that want to talk to a local HTTP server standing in for the update endpoint. The silent name server used by resolver tests keeps its own copy of the namespace-and-loopback setup. I want one shared way of leaving the network that keeps loopback up, and the name server should use it instead of duplicating the logic.

Today SilentNameServer's constructor calls unshare with CLONE_NEWNET | CLONE_NEWNS in one go. It then makes mounts private, and after that it brings up lo through its own file-local bringLoopbackUp, an ioctl dance with SIOCGIFFLAGS/SIOCSIFFLAGS. Meanwhile stress::leaveTheNetwork in StressSupport.h only unshares CLONE_NEWNET, so its namespace has no interface up. That is fine for "unreachable everywhere" tests, but the concurrency test now needs a LoopbackHttpServer to answer update checks. So I'm moving bringLoopbackUp into the stress namespace and having leaveTheNetwork call it after unsharing. Once that exists, the name server's private copy is redundant and should go.

In the name server I'll unshare CLONE_NEWNS first and then call stress::leaveTheNetwork, short-circuiting on failure. The net/if.h and sys/ioctl.h includes go, and the separate "bringing up lo" failure path disappears. The error text becomes "leaving the network", because one step now covers the network unshare and loopback together. Splitting the unshare into two calls is harmless, since both still happen before the mount propagation change. One thing to watch is that errno from a failed loopback ioctl still feeds failed(), which seems fine. Tests should confirm the resolver tests still time out silently against the name server. The concurrency test should see updateSeen from the loopback server while the processor runs off the network.